When a metadata query is stopped or destroyed, or its search store gets replaced, any gathering already under way keeps reading rows from the store until it has walked the whole scope. Its results are only thrown away at the end. On large indexes this wastes work and holds the store busy long after nobody wants the answer. An abandoned query should make an in-progress gather stop promptly.

Right now the Gatherer shares state with its MetadataQuery through `owner` under `mutex`. The destructor and `onStoreReplaced` clear `owner` under that mutex. But the gathering loop runs `store->forEachItem` with a callback that only filters rows and builds `Result`s. It never checks whether anyone still cares, so a detached gatherer runs to completion. `stop()` does not even touch the gatherer; it just sets `m_stopped` and disconnects the index. I don't want to take `mutex` in the per-row callback, and I don't want to hold it for the whole scan, because the owner side locks it to detach. A relaxed `std::atomic<bool>` on the Gatherer is cheap to poll per row. Returning false from the callback should end `forEachItem` early, which is probably its contract, since it already uses true to continue; I still need to confirm that.

I set the flag in `stop()`, in the destructor and in `onStoreReplaced` before detaching the old gatherer. The replacement gatherer is freshly made, so its flag starts false. A partial result set from a cancelled scan must not be delivered, and the existing owner check probably covers that, but it's worth confirming. A test should stop a query during a long scan and assert that the row callback stops being invoked soon afterwards. It should also check that a new gatherer created by `onStoreReplaced` still scans normally.